In the MARC editor dialog, several buttons on the rebuild side may not be connected to their handlers, or may be disabled. These are apply-and-refresh, save, the 385 audience group and age buttons, the description dialog, and the junk list tools. Clicking them should do what they say. The audience buttons in particular should append a 385 line to the 385 extra-field box, and applying should turn those lines into real 385 fields in the record. Without this, users cannot rebuild records from the window.

The tests in this file already check that saving shows the saved record in the main window, but nothing checks the button wiring in the real MarcEditorDialog. Each button is looked up by handler name through ctx.widgets. Some of them are probably either missing from the widget registry or left disabled, so a click never reaches the handler. I need to make sure every button named after a handler is registered and enabled when the dialog is built, and that its clicked signal calls the matching handler. The two audience buttons should read _385_age_var and _385_group_var from ctx.form and append a line to the plain-text box registered as "_extra_text:385".

The test should build the dialog with no parent and an empty record. It should assert that each of the ten handler buttons exists and is enabled, with the handler name reported on failure. Then it fills the age and clicks, fills the group and clicks. The order matters: the box must read "$a 6-8 lat $m grupa wiekowa" then "$a Dzieci $m grupa wiekowa", joined by a newline with no trailing blank line. That pins down the append and separator behaviour. Last, clicking _apply_and_refresh must leave exactly two 385 fields on dialog.rec(), which proves the box is parsed back into the record.